The centre needs a second SQLite file, network.sqlite, for pooled submissions. Today the Database class can only open orvanta.sqlite: its schema version, migration steps and user notices are fixed to it. The second database should get the same open, check, recovery and read-only handling, with its own schema and its own wording.

Right now Database::open compares the file's version against kSchemaVersion and calls MigrateSchema directly. The read-only notice for a newer file and the notice for a damaged file both hard-code 経過観察と発生率の記録 as the records held. Copying the class for network.sqlite would duplicate the integrity check, the damaged-file handling, the read-only fallback and the pragmas. Instead I'll have each Database carry its schema: the version it writes, a migrate function taking from 0 for a new empty file, the name of its records and a recovery sentence. The notices then fill those in.

The default constructor delegates to the main database's schema, so existing callers keep working unchanged. AppState can hold a second Database built from the network schema. Other code also has to change: the backup generation builder must skip network.sqlite and its journals as plain files and copy it through SQLite. Tests should cover a newer network file opening read-only with the network wording, and the main database notices keeping their exact text.